Nanonis scan images (.sxm) are not recognised today. A spectrum tool given one should say plainly that it is an image with no spectra, not give a vague failure. The image format must not appear among the formats the spectrum tools' -f option accepts.

The format table lists each format with its capabilities, an identify function and a reader. Scores range from not_mine up through text guesses and markers, and the best score wins. Nothing in the table matches an .sxm file, so those bytes get no clear answer. I want a row for the scan image. Its identify function checks for the ":NANONIS_VERSION:" first line. It needs a score below text_guess, so I am adding image_first_line at 1. That way the image wins only when no spectrum format claims the bytes. Its read function refuses the file, naming the kind the same way the spectrum readers do.

The image needs its own reader, so I mark it with a new image capability and put its row last. format_names_phrase currently lists every row, so it has to skip image rows. Otherwise "sxm" would show up in the -f help text. Tests should check three things. An .sxm file is identified and refused with the image message. A spectrum file that starts the same way still goes to its own reader. The names phrase leaves out sxm.